The screen subsystem keeps its program-thread state as loose globals: icon image indexes, pending WIDTH sizes, the untouched-screen flag, VGA palette port positions and the text and mode 13 video memory. Start-up resets them by hand, scattered across files, so it is easy to miss a field or reset one twice. I want each related group owned and reset as a single unit, so that a fresh start always returns to defaults. Screen behaviour must not change.

Today screen_tables_init does many jobs itself. It installs form_feed_clear, runs font_tables_init and image_table_init, resets the printer and key definitions, zeroes key_line_wanted, key_line_shown, control_chars_off and print_literal, memsets text_memory, and sets the three pending_text_* values to -1. It does not clear mode13_memory at all. screen_untouched is reset to 1 only in screen_first_mode, and screen_tables_init does not reset the palette ports. A separate screen_palettes_init runs palettes_init and glyphs_init. With this spread, a new field can easily be left out of the reset. The fix is to gather each group into a state struct that has default member initialisers and one reset function, then have screen_tables_init call those resets. vga_ports_reset and screen_setup_reset assign a fresh default struct, and video_memory_reset now zeroes both text and mode13. icon_images follows the same pattern, and image_slots_used becomes an accessor.

The call sites have to follow. free_program_images now calls image_slots_used() and reads icon_images.small_index and large_index. Code that used page_table, page_count and page0_handed moves to screen_pages. I am removing screen_palettes_init from the header, so whatever calls it probably needs to call palettes_init and glyphs_init itself, or that work has to land somewhere else. That still needs checking. The screen_setup defaults matter: text sizes start at -1 and untouched at 1, and screen_first_mode still sets untouched to 1. A test should run start-up twice and confirm the pending text sizes are -1, both video memory areas are zero, the palette indexes are 0 and the icon indexes are set again.